When a station fails to save a received file, the status line reads only "S_HACH.dat保存失敗", with no terminal number. The receiving, saving and saved lines all end with the terminal, such as " :3". An operator or a log reader cannot tell which terminal's filing failed. The failure line should name its terminal the same way the others do.

Today the status text for each transfer kind is built from the file name plus a suffix. Receiving, Saving and Saved append " :" and the terminal number. SaveFailed does not, so its line is just the file name and "保存失敗". This matters more once notices can go to the status line and the log instead of a box: on a station nobody watches, that line is the record of what happened. A failure line without the terminal is the least useful entry. I will give SaveFailed the same " :<terminal>" suffix the sibling kinds use. A different wording would make it inconsistent and harder to search for. UnpackingLog names no terminal and stays as it is. The out-of-range kinds still yield an empty string.

The test expectations have to follow the new text. In this file, the "failed" row of the text table and the refused-replacement check both move to "S_HACH.dat保存失敗 :3". The link tests comparing status lines need the same change. So does the headless run's check for S_TANA, which becomes ":7". The tests should pin the exact string, including the space before the colon, so that any drift from the other kinds is caught.